After a system is opened and no vendor is chosen, the main window shows only an empty grey workspace, and a new user cannot tell what to do next. The workspace should show a short piece of advice. With no vendors, it should say "Add a vendor with Ctrl+V". Once vendors exist but none is selected, it should say "Select a vendor with Ctrl+S". The advice should show only while the menu entry it names can actually be used. It should go away while a working window is open or a vendor is selected, and come back when that vendor is closed.

Right now the central widget of frmMain is a plain grey background, and the only sign of state is the first status panel, which reads "No Vendor Selected". Nothing points the user to the two menu entries that get them going, adding a vendor and selecting one. I'm putting a centred, word-wrapped label in that workspace, in white and larger type, so it stands out on the grey. It starts hidden and is laid out by a vertical layout on the background.

The advice has to stay accurate, so it follows the state it describes and is never set once at startup. It depends on three things: whether a vendor is selected, whether any active vendors exist in the open system database, and whether the named entry is enabled. Working windows already disable menu entries through setEntryEnabled. I hook the refresh there, only for positions 1 and 12, the select and add entries. I also refresh it from setPanelText, since selecting or closing a vendor changes that text. The hint names entry 1 when vendors exist and entry 12 when they don't. If that entry is disabled, the text stays empty. If reading vendors throws a DataError, the hint is worked out as though there were no vendors, since that failure gets its own message elsewhere. I also check that sysconn is open before querying. A hint() accessor returns the text only while the label is visible to the window, so tests can read what the user actually sees.

The test drives the whole flow with InstallMenus on a fresh organisation. First it expects the add advice to be visible. Then it opens the vendor working window and expects no hint. While that window is open it adds a vendor behind the scenes, closes the window with Escape, and expects the select advice. That case checks that the vendor lookup happens on refresh and is not cached. Next it selects "ABC - Acme Supplies" through frmswvend and expects the hint gone, then picks "Close Vendor - Acme Supplies" and expects the select advice back. A closed chooser window can stay among the children until events run, so the test picks the visible one. Last, no messages should have been shown.

Escape handling in working windows is moving to a shared key router, and the sysdefaults test now covers Enter and Escape per state. The test here relies on Escape closing the vendor window when nothing is being edited. That path probably goes through the new routing and needs a check.